The expression layer's text functions, such as Left, Right, Mid, the trims and case changes, HalfWidth, Len, CharCount, DoubleByteAt and Val, are each a hand-written overload set of function templates. Each repeats the same wrapping of a text operand and numeric operands into a string or number node. Because they are overload sets, none of them can be named or passed as a single value. The converter's own routines (SEP, MDAY) need to use them. Callers should keep writing Left(s, n), Mid(s, p) and Mid(s, p, n) exactly as today, with the same results.

Today every text function in this header is its own template. Left, Right, LTrim, Trim, UCase, LCase, HalfWidth, LeftChars and MidChars call MakeStringNode with a StringOperand and zero or more NumberOperands, tagged with an action from expression_actions. Len, CharCount, DoubleByteAt and Val do the same through MakeNumberNode. Mid is two templates. The two-argument form uses a separate MidToEnd action that passes kRest as the count, and the three-argument form uses Mid. Apart from the action type, the node kind and the number of numeric operands, the bodies are the same.

That sameness is the cause. A dozen near-identical wrappers are easy to get subtly wrong. An overload set also cannot be handed around as one thing, and the converter is probably going to lean on these names more now that SEP and MDAY live with it. My plan is one generic callable, TextFunction, parameterised on the action and on a node template, StringNode or NumberNode. Its call operator takes a text and any number of numbers. It builds Result<Action, StringOperandOf<S>, NumberOperandOf<N>...> directly with an empty action and the forwarded operands. Each public name then becomes an inline constexpr instance. I still need to check that StringNode and NumberNode take exactly that template shape and aggregate-initialise as {{}, {operands...}}, the way MakeStringNode must be building them now.

The code itself suggests a smaller option: keep the free templates and just route them through one helper. That removes the duplicated body but keeps the overload sets. I prefer objects, because objects are what the converter can name. Mid is the one place where arity matters. Instead of two wrappers and two actions, I fold MidToEnd into Mid as a second operator(). The one-argument overload calls MidBytes(Count(start), kRest), so "from start to the end of the text" still works. The node's arity then chooses the overload when the action runs. The comment moves onto the action.

LeftChars and MidChars cannot become variables. Their actions call the stack operations ::LeftChars and ::MidChars, and a namespace-scope variable of the same name would clash with those functions. So they stay function templates whose bodies delegate to a TextFunction temporary with the matching action, and I'll say so in a comment. The search functions (InStr, InStrChars) are untouched.

There is a trade-off in the edge cases. TextFunction accepts any number of numeric arguments, so a wrong call like Len(s, 1) or Left(s) no longer fails at overload resolution. It fails later, when the action's operator() has no matching signature. That is still a compile-time error, just a noisier one. Because these names are now objects, unqualified calls also no longer take part in argument-dependent lookup. That probably matters nowhere, but I'll keep it in mind if something resolves differently.

Elsewhere, the statement tests drop their local SEP and MDAY and include the converter header instead. The local copies used Left, Right, Len, InStr, Val and Mid, so those tests now exercise the converter's versions. The tests should pin a few things. Mid with two arguments must still return the rest of the text, and Mid with three must return exactly the count. MDAY's Val of a two-byte Mid must give the right days for a leap year and for a common year. SEP must split at the first space and handle the no-space case. CLIP's Left with a by-reference count must keep rounding as before.